When the library database holds a single row the program did not write itself, every listing and search of captures fails outright. This happens after restoring a backup, or after another tool has edited the file. A path stored as a blob, a width stored as text, or a time that is not a number is enough. Both the desktop library window and the reading tools then show nothing at all. Instead, such a row should be skipped and the rest listed in their usual order. A log line should name the skipped row's id and the column that could not be read, so the problem can still be found.

Today the rows of a listing are mapped through `capture_from_row` inside `collect_captures`, and the first row that fails to map ends the whole collection with that error. The existing test `CaptureFromRow.MissingColumnOrWrongTypeIsAnError` relies on exactly this. It selects `'late' AS created_at` and expects `collect_captures` to fail with a message mentioning `created_at`. So one malformed row in a restored or hand-edited database turns `list_captures` and `search_captures` into errors. That probably also holds for everything built on them: the `list_recent` and `search` commands of the library window, the `list_recent` and `search_screenshots` tools, and the thumbnail check.

The cause is not the mapping itself. The per-row error is accurate and names the column, which is useful. The problem is that the error is promoted to the whole result. The fix belongs where all these readers meet. When a row does not map, it is passed over and a line is written to stderr: "一覧で読めない行をスキップしました (id N): " followed by the row error. Other callers then get the same behaviour without each of them handling it separately.

I considered coercing bad values into something usable, such as reading a blob path as text. That would hide a damaged row behind a capture that looks valid. I also considered rejecting such databases at restore time. The schema audit compares definitions, though, not the types of stored values, so a row like this can still get in. Skipping and naming the row keeps the library usable and leaves the evidence in the log.

Since the mapping error no longer surfaces through the collector, the `CaptureFromRow` test has to drive the statement itself. It will step once and call `capture_from_row` directly, still expecting an error mentioning `created_at`. The thumbnail check test changes its meaning too. It used to expect the same error from the reference query and from `live_captures_missing_thumbnails`. Now it expects both to return ids 1 and 3, to agree with each other, and to log the bad id. The browse and reading-tool tests get a case of their own, with a blob `rel_path`, that checks the remaining ids and an "Invalid column type Blob" message tied to the id.

For the library test I want coverage across columns and readers. The wrong types are:
- `rel_path`, `sha256`, `window_title`, `app_name` and `format` as blobs
- `width` as text and `bytes` as a real
- `created_at` and `favorite` as text

The readers are:
- the unfiltered list, newest first
- a list filtered by app in the other order, which gives a then b
- a search for "alpha"
- a search for the short "al", which probably takes a different matching path

Every reader must return exactly the two good rows in the expected order. A failed result must show up as a mismatch, not a crash, so the id helper maps an error to -1.

One edge case shapes the assertions. A filter or a full-text match may drop the bad row in SQL before it ever reaches the mapping. A blob `app_name` won't equal "editor", and a blob title may not be indexed the same way. So only the whole list is guaranteed to read every row, and the log assertions are limited to that reader: the id with the prefix, and the column name. For the other readers I check only the returned ids, since demanding a log line there would test SQLite's comparison rules rather than our handling.